Data grids built on Qt's SQL models have no way to reach the program's own databases through the database interface. When they write rows, record sets that are already open keep showing stale values. The grids need that database connection, and any open sets must then show what was written.

The Database interface offers transactions and record sets but never hands out its underlying Qt connection. Qt's SQL models, such as those behind data grids, need a QSqlDatabase to work at all. The SQLite-backed implementation already holds one in m_conn->handle(). It also keeps a write generation that it bumps through the anonymous-namespace wrote() after each write, so open record sets know to re-read. Writes that go straight through Qt bypass that counter, which leaves those sets stale. I am adding a virtual sqlConnection() whose default returns an invalid QSqlDatabase, so the Jet backend needs no change. The SQLite implementation overrides it with its handle.

For invalidation, I could try to wrap or intercept the Qt models' writes. It is simpler to expose a free markWritten() that forwards to wrote(), and to document that whoever writes through the connection calls it afterwards. A test should open a record set, run an UPDATE through QSqlQuery on sqlConnection(), call markWritten(), and check that the set reads the new value.